Every widget constructor in the GUI library (slider, label, button, custom, combobox, textarea) repeats the same opening: look up the window, bail out if it is missing, then allocate the widget's per-type data block, bail out if that fails. The copies are identical except for the type, so a fix or a better diagnostic has to be made in each file separately, and they can drift apart. I want the "find window and allocate widget data" step shared and consistent, with allocation failures reported by type name. Behaviour for callers (returning -1 on failure) should stay the same.

Right now ka_gui_add_slider asserts ctx, then calls _gui_window(ctx, window_id) and returns -1 if it comes back null. Next it declares a KA_GUI_SLIDER_DATA pointer set to nullptr, runs Malloc(d, KA_GUI_SLIDER_DATA, 1), and returns -1 if d is null. Label, button, custom, combobox and textarea repeat the same three or four lines with only the type changed. Nothing about this is wrong. It is just duplication, and anything we want to add, such as logging which data type failed to allocate, would have to be copied into six places.

Since only the type differs, I am writing a small template helper, _gui_new_data<T>(ctx, window_id, type_name). It checks the window, allocates one T, and returns null on either failure. The type name goes in as a string so the helper can report which widget data it failed on. Templates only give a mangled type name, so a literal is the simple way to get something readable. A macro would also work, but a template keeps type checking and is easy to step through in a debugger. Each call site then becomes one statement and keeps its own `if (!d) return -1;`, so callers still get -1 exactly as before.

The textarea is the one to be careful with. It currently checks the window before it defaults char_limit and asserts char_limit < SIZE_MAX. With the helper, the window check happens during allocation, after those steps. So a bad window together with a huge char_limit now trips the assert first, not the window check. Both paths still return -1, so I accept that. Its later Malloc of d->text and the cleanup when that fails stay in place, and that cleanup still has to free d the way the helper allocated it. I need to check that the helper allocates in a way that matches how widget data is freed elsewhere.

This touches the slider, label, button, custom, combobox and textarea files, plus wherever the helper is declared, probably the internal GUI header. While I am in these files I am also letting the formatter re-wrap a few long lines, such as the std::max call in _gui_slider_handle_r, the bg_active track fill in _gui_draw_slider, and the vscrollbar call in the combobox. It also rewrites `return);` as `return );` inside __ka_assert. These are whitespace-only changes.

For tests, each add function should still return -1 for a window_id that does not exist and must not leak or create a widget when it fails. A valid window should still give a widget whose data is zeroed the same way Malloc zeroed it before, if Malloc zeroes memory, which is worth checking. A slider's defaults, such as mode 1 forcing min_val to 0, should be unchanged.